When a compound clip is split into pieces, the titles connected to a video, audio or gap inside it can land on the wrong piece or be cut wrongly. For an audio child whose sound reaches past the piece's picture, such as a J cut's lead, a title can be kept over frames the piece never shows. When the piece drops the audio's fade-in, a title can be cut or removed that should not be. Each held title should be judged by its own times and cut only to what the piece's picture shows.

Today scale_child_durations gets one stretch, `window`, which is what the child plays. For a child that holds the container's sound, split_clip widens that stretch to the sound's reach, and the held titles are cut to it too. A compound clip shows nothing of what it holds outside its own span, so a title should follow the piece's picture, not its sound. I am adding an optional `picture` stretch that defaults to `window`, and split_clip passes the shown stretch alongside the held one. The old comment names only video and gap, and it should also name audio. The second bug is in how titles are paired. The old loop matches the original's children to the copy's children by index, and it is probably run after the copy has changed. When a fade the piece does not keep leaves with its adjustment, the later children move up one place, so the wrong node gets cut or removed.

I will pair each title with its copy before anything in the copy changes. A mismatch then fails loudly instead of being skipped, and the header has to state that `copy` is an untouched deep copy. A test should cover audio with a dropped fade-in, with and without a 5 s lead. A title outside the picture must be dropped and one inside kept whole. It should also cover a video title over the piece's head, which must be cut to the piece.